Channel names can be very long: names of a few kilobytes are accepted and can be saved and read back. When such a channel is added, moved, deleted or set as the T channel, the undo history entry repeats the whole name. The log warning about a channel that belongs to another source does the same. One long name can flood the history view and the log. Both places should show the name in the same readable, bounded form the rest of the program uses for long text. Short names and nameless entries should look as they do today.

Today the constructors of AddChannelCommand, MoveChannelCommand, DeleteChannelCommand and SetTCommand build their history text by appending the channel's raw getName() to a fixed prefix. They fall back to an empty QString when the channel pointer is null. The registryOf helper passes the raw name straight to qWarning when a channel belongs to a different source. None of these expected a name to be kilobytes long. Now that names can reach the reader's limit, each of these places copies the whole name into the undo history or the log.

Elsewhere in this work, MyChannel's error texts and the Controller's "was applied as" report and attributeChanged log already pass names through ShownText::shown. I want the commands to present names the same way. That way the history and the log agree with those messages instead of each trimming on its own terms.

I could call ShownText::shown at each of the five sites. But four of them also repeat the same null check on the channel. So I am adding a small helper, namedIn, in the anonymous namespace. It takes the shared pointer, returns an empty string for a null channel, and otherwise returns the shown form of the name. This keeps the null case the same as before, an empty name after the prefix, and removes the duplicated ternaries. It also makes the two-line setText calls in the Move and Delete constructors fit on one line. The helper's comment should say why it exists: the name may be kilobytes long.

Edge cases are a null channel, which still gives just the prefix, and an ordinary short name. That short name should probably come out unchanged, but I should check what ShownText::shown does with short text. The commands still keep the full channel object, so only what they display changes, not what they act on. A test should pin down that a command on a channel named at the maximum length gets a history text of bounded length. It should also check that a short name still reads as "Add Channel name" exactly.